When the workspace is smaller than a new window, for example with large fonts where the bars take more of the screen, the window opens partly outside the visible area. Every newly opened source also lands in the same top-left corner, so it hides the caption of the one before. I want a new window made to fit the workspace, shrinking it but never below the least size its contents need. I want each new source to step diagonally to the first free place, so every caption stays visible. Where a window fits, it should keep its size.

Today the placement helpers only move a box. `KeepInside` probably shifts a box back inside the area but leaves its size alone. `CMainFrame::PlaceInWorkspace` turns the rectangle it gets into a box, runs it through `KeepInside` and returns the result. A window wider or taller than the viewport therefore still sticks out. Nothing looks at the other sub-windows either, so every source starts at the same spot and covers the caption beneath it.

I want the geometry decisions to stay in the Qt-free `window_placement` code, next to `KeepInside`, so they can be tested with plain boxes. I will add two functions. `FitInside` takes the box, the area, and a least width and height. `Cascade` takes the window's size, the boxes already taken, a step, the area and the least size. The main frame then only collects facts. It takes the least size from `minimumSize` expanded to `minimumSizeHint`. It takes the visible sibling geometries, leaving out the window being placed. It takes the step from the larger of 20 and the title bar height, and passes all of this through. I could patch the rectangle inside `PlaceInWorkspace` with Qt calls, but that would leave the arithmetic untestable. Contents can also keep a widget larger than asked, so after setting the geometry I still move the result back inside with `KeepInside`.

The edge cases need exact rules. `FitInside` should move a window before shrinking it: a 400×300 box at (700,600) in a 1000×800 area moves to (600,500). Only the dimension that overflows is cut, down to the area. The least size wins over the area, so a window whose least width is 1100 stays 1100 wide. A box smaller than its least size is grown to it. An area of zero means the workspace is not laid out yet, so the box goes to the corner with its size unchanged. For `Cascade`, the candidate places are the diagonal positions k·step for k from 0 to 9. A place is taken only when an existing window's top-left sits exactly there, whatever its size. A derived window at (20,340) takes no place. When all ten places are taken, the cascade starts again at the corner.

A window as large as the workspace should still step aside. At each place it is cut by the offset, so at the first step it is 980×780 in a 1000×800 area. This holds only while the window keeps its least size. With a least size of 900×700, place 5 still gives exactly 900×700 and place 6 would not fit, so the search wraps to the corner at full area size. With a zero area, `Cascade` returns the corner even if it is taken.

The tests should pin down each of these `FitInside` cases by name in a table. For `Cascade` they should cover the first three steps, reuse of a freed place, derived windows being ignored, wrapping after ten places, shrinking large windows by the step down to exactly the least size, wrapping past it, and the unlaid-out workspace. The GUI side also needs a check that a second source in a narrow workspace lands at (step, step) and is narrowed by the step.